When several microinverters report at the same timestamp, the per-day readout of DETAILHISTORY passes them back in whatever order the database picks. That order can change between runs or engines. Results built from a day's passes should be deterministic and reproducible.

readDayPasses queries DETAILHISTORY for one day, with MIDATE at or after midnight and before the next midnight, ordered only by MIDATE. Rows that share a MIDATE, which is probably every inverter polled in the same pass, come back in an order the SQL engine does not guarantee. Anything downstream that groups rows into passes, or emits per-inverter values in sequence, can then differ from run to run. The simplest fix is a secondary sort key of MIID, so ties on time break by inverter id. I prefer that over sorting in C++ after reading because the query is already forward-only and streamed, and sorting afterwards would mean buffering. An index on MIDATE alone may no longer cover the sort fully, but a single day's rows should stay small.

A test should insert several rows with an identical MIDATE in non-sorted MIID order and check that they come out by ascending MIID. Rows with different times should still come out in time order.